The main dialog's remap-table calls pick the input or output table with a bare integer: 0 for input, 1 for output. Every caller, including the tests, passes magic numbers such as `Table(0)` or `IsTableHeld(1)`. A reader has to remember which number means which table, and nothing stops a 2 or a −1 from compiling. I want the table direction to be a named type across the dialog's remap API and its helpers. Mixing up or mistyping a direction should then fail at compile time, and the intent should be readable where each call is made.

Today `CTavDlg` takes `int io` in every remap-table entry point except `CloseRemapTableFile` and `AppendRemapLine`: `OpenRemapTableFile`, `LoadRemapTable`, `ReadRemapTableFile`, `VerifyRemapTable`, `ClearRemapTable`, `WriteRemapTableFile`, `SaveRemapTableAs` and `SelectRemapTable`, among others. The remap-table tests mirror that. `SaveAs(int io, ...)` forwards an integer, and `LoadInput` hard-codes 0 for every step except `CloseRemapTableFile`. The assertions read `dlg.Table(0)`, `dlg.TableFile(0)` and `dlg.CountRemappedPorts(0)`. One case checks `IsTableHeld(0)` against `IsTableHeld(1)` to show that only the input table is held. The only thing tying 0 to input and 1 to output is convention.

The weakness is that an `int` says nothing and accepts anything. A swapped argument, or an out-of-range value, compiles silently and only shows up as wrong behaviour, if it shows up at all. The header is already reorganising its includes under `records/`, with `io_type.h` beside `remap_entry.h` and `sysdef_record.h`. That makes it a good moment to give the direction a type of its own, `IoType`, with `Input` and `Output`.

I prefer a scoped enum to named integer constants. Constants would make call sites readable but would still let a raw 0 or 1 through, and they would still convert freely. With `enum class IoType`, any call site I miss becomes a compile error instead of a silent mismatch. That is exactly what I want while touching this many signatures. It also means the test changes are mechanical: `0` becomes `IoType::Input`, and the one `1` becomes `IoType::Output`.

Some edge cases need care. Inside the dialog the tables are probably stored per direction and indexed by `io`, so an explicit conversion to an index will likely be needed there. I need to check that it maps Input to the slot 0 used to reach and Output to slot 1, or the files written would swap. Not every integer argument is a direction. `remaptest::Entry(0, 5, 5, 90)` takes a leading 0 whose meaning is unclear to me, and I must not convert it blindly. The file-access call `files->Open(10, name, 0x112, 0x12, &handle)` in `SaveAs` is unrelated and stays as it is.

The change reaches well beyond this test file. The dialog header and its implementation need the new signatures. The remap-command test fixture's `Prepare` and its `Entries` helper need updating, and so do the notify tests' `Notify` and `Commit` helpers. `CommitTableChange` and `NotifyBoards` take the direction as well. `AuditChange`'s constructor does too, since it is built as `AuditChange(AuditKind::RestoreAll, IoType::Input)`. Audit-event building may print or record the direction, which I still need to check so the output format stays the same. The include paths for the audit and notify-result headers move as well, and every other includer of the old paths needs following.

As for tests, behaviour should not move at all. The existing expectations on file contents, checksum lines, set-aside `.BAD` copies, transcripts and board bytes should pass unchanged with only the argument spelling altered. The held-table case is the one that truly separates the two directions: Input held, Output not. That, along with the notify byte streams, will catch any index mapping that got flipped. I'd also consider a small compile-time check that an `int` is not accepted where an `IoType` is expected, so the protection does not quietly erode later.